Some amplifiers answer frame reads and the check after a transfer later than one answer wait. Programming or reading them back then fails, even though the answer does arrive. Such slow amplifiers should still be programmed and read back. An amplifier that answers nothing must still count as gone after one wait, as it does now.

In PendingAnswers::Arrived, when an answer comes in, the matching entry is moved out of m_Asked. That entry and everything asked before it are erased. If the generation has changed, the answer is dropped. Nothing records that an answer came after its request had already given up. So BaseCom cannot tell a late amplifier from a silent one, and readFrame and ConfirmApplAnswers each ask once. I will set m_AnsweredLate when the answered request is not the waiting one, or when the waiting request is still queued behind it. The waiting request is the one asked last, so anything answered ahead of it was late. The check must treat a null waiting pointer as "not waiting". Forget clears the flag, so it lasts one connection.

Asking again for any timeout would keep a silent amplifier waiting several waits. So BaseCom asks again, up to lateAmplifierTries, only after lateness has been seen. A test should sweep several lateness values plus a silent case. It should check that a late amplifier reads back correctly and count the GetSvnRev checks it is sent.